The code spells fixed-width integers as bare uint8_t and uint32_t, in the public headers, the Cairo bitmap and pixel-block code, and the tests. This only compiles because the standard library also happens to put these names in the global namespace, which C++ does not promise when they come from <cstdint>. A stricter toolchain or a change in include order could break the build. The project should use the namespace-qualified standard forms everywhere, so it builds without depending on that. The fix should be uniform across interfaces, implementation and tests, and behaviour must stay exactly the same.

Right now the fixed-width integer types appear unqualified all over this area. The bitmap test file uses them for the PNG encoder helper, the gradient generator, the pixel-access loops, the casts into CColor, and the expected-premultiplication lambda. The factory interface declares createBitmaps and createBitmapFromMemory with a plain uint32_t. CBitmapPixelAccess returns and stores its coordinates, dimensions and pixel pointer as uint32_t and uint8_t. PixelBlock, the CairoBitmap constructors and the SSE2 premultiplyRow helper use the same spellings.

The trouble is that <cstdint> only guarantees these names in namespace std. The global ones are an extra the library may or may not provide. The code works today because of that extra, not because the language requires it. I want the code to say what it means: std::uint8_t and std::uint32_t. It also needs to do this consistently, so nobody is left guessing which spelling is current.

One option is a using-declaration at the top of each file, or a project-wide alias, which would touch fewer lines. I'd rather not. A using-declaration in a header leaks into every includer, and an alias adds a local name for something the standard already names. Qualifying at each use is mechanical and easy to review. It also removes the dependency instead of hiding it. Each header that now names std:: types should pull in <cstdint> itself rather than rely on a transitive include. I still need to check that on each one.

The pure virtual signatures in the factory interface need care. std::uint32_t and the global uint32_t are in practice the same type, so an existing override with either spelling still overrides. Even so, I'll bring the concrete factory implementation and any other overrides into line so declarations and definitions read alike. The same goes for CBitmapPixelAccess::setPosition and the CairoBitmap constructors, whose definitions must match their declarations. Shared test helpers such as pixelAt, solidBitmap and decodePngFileAndRemove, the offscreen fixture's at(), and the panel picture helper get the same treatment so the test code is uniform. size_t is a separate question and I'm leaving it out of this sweep.

Qualifying lengthens some lines past the formatter's limit. The truncated-PNG EXPECT_FALSE, the vector built from istreambuf_iterators, and the four-argument CairoBitmap constructor will need rewrapping. That is layout only. I need to make sure no cast or argument moves in the process, especially the casts where a uint8_t truncation is the point, like 255 - i and i * 31 in the gradient, and the (v * a + 127) / 255 rounding in the expectation lambda. Those must keep the same width so the values wrap and round exactly as they do now.

Since nothing should change at runtime, the existing tests are the check. The PNG decode must still round-trip the 5 x 3 gradient byte for byte. Null, empty, half-length, corrupted and non-PNG input must still be refused. The 256 x 256 colour-by-alpha draw must still match the premultiplication formula. The aliased ellipse must still show only 0 or 255 green. resetState must still compare against kAliasing as a std::uint32_t. What I'd add is a build where the global names are not provided, if the toolchain allows it, so a bare spelling that creeps back in fails to compile.